The Randomizer tests are split awkwardly. One test mixes the 3..8 range with a 0..1 check. A second test, which claims to be about a negative lower bound, also carries the INT_MIN..INT_MAX overflow check. Each range repeats the same loop with its own seed and its own bounds assertions. I want one compact test that covers each half-open range the same way and reports which range failed. The coverage must stay the same, including the widest-span check.

Today there are two tests. The first seeds with 12345 and draws getInt(3, 8) two thousand times, asserting each value is at least 3 and below 8 and collecting the values into a set. The same loop also asserts that getInt(0, 1) is always 0. The set must end up equal to {3..7}. The second test seeds with 777 and repeats this for (-3, 2). It then checks that getInt(INT_MIN, INT_MAX) stays below INT_MAX across 100 draws. The per-value GE/LT assertions are redundant: if the set of seen values equals the exact expected set, no out-of-range value can have appeared. So the set comparison alone pins down "fills the range and nothing else".

I'll make the test table-driven, with low, high and the expected full set for (3,8), (-3,2) and (0,1). Each case draws 2000 times into a fresh set and uses EXPECT_EQ, streaming the bounds so a failure names its range. The 0..1 case becomes an ordinary row instead of an interleaved assertion. A single srand(12345) at the start replaces the two seeds. Because the three cases now share one random stream, I still need to confirm the result is deterministic, with enough draws that every expected value actually appears. The overflow loop stays in the same test, unchanged apart from inlining the call into the assertion. It still checks only the upper bound, because for INT_MIN the lower bound can't fail.